When a saved game is opened through a link, the game is read wherever the link points, whoever made the link and whatever folder it sits in. Saving to the same name follows the link only under the stricter rule. So a player can load a game from a place a save would refuse to write to. If another user can change the folder the link is in, the game should be refused with the same message a save gives, and nothing should be read. A player's own link in a folder only they control should still load. Later saves should go to the name the player chose.

Today the save path walks a destination one name at a time with LinkWalk. A link is followed only if its owner and its folder pass a check, and a refusal says so by naming the link. The reader probably opens the chosen file with BinaryStream::Open, which leaves links to the system. That path never asks whose link it is or who may change the folder holding it, so loading and saving disagree about where the same name leads. The link rule itself is also changing. It is now a judgement on the link, its folder and the folder's descriptor, and it refuses links with several names as well. Its wording for the folder case becomes "A link in a folder that another user may change is not followed: ". I want the reader to share that rule and that text, so a player sees one consistent reason.

The reader needs an open that goes where a save would go. It walks the path under the link rule, then opens the last name inside the folder the walk reached, with O_NOFOLLOW, so that no link slips in at the final step. I choose this over opening normally and checking afterwards, because by then the file has already been opened. I also choose it over putting O_NOFOLLOW on the whole path, because that would refuse the player's own harmless link. The walk's own errors carry over: an empty path is ENOENT, a walk that reaches no folder reports its error, and a path that ends at a folder is EISDIR. The file item the window keeps must stay the name the player opened, not the target, so that a later save again walks from the player's name.

The SavedGameReader::OpenDocument call site probably needs switching to the new open, and its refusal must show the message followed by "It has not been loaded." Whether other readers should follow suit still needs a look.

For the test, I build a private folder with the game in it and a group folder (setgid, group-writable). In the group folder I put a link owned by another user pointing at the game, and beside the game folder I put the player's own relative link. This needs root to chown the link, so the test skips otherwise; it needs UserChild for AnotherUser and OrdinaryGroup and unistd for geteuid.

The test pins down four things. Opening the group link gives exactly one message that names that link, leaves the window unchanged and opens nothing, which I watch through injected Open faults. Opening the player's link loads the inventory item. It opens exactly the real file's path once. And it keeps the window's file at the player's link.